The CPA volume solver has two cases where its outputs are wrong. First, when the search is told to stop at the end of a branch (ESROPT = 1) with host tolerances unset, it can end on a volume it never evaluated. It then reports pressure and fugacity coefficients from an earlier iterate, not from the volume it returns. Second, with root memory on, a saved liquid root projected along its slope to a much higher pressure can land below the co-volume, and the solve goes wrong from there. In both cases the results must match a fresh, consistent evaluation.

When the search is allowed to stop at the end of the branch, the volume it hands back is the last step taken toward the limit. The pressure, phi and derivatives, however, are probably still the ones from the previous evaluated iterate, so the returned state does not match itself. The fix is to evaluate the properties at the final volume whenever the search stops on one it has not evaluated. The test sets ESROPT = {1} and calls water with kvl = 1 and ktol = -1. It checks that the returned volume differs from the default-tolerance result, so the limit path is really taken. Then it calls again with kvstrt = 1 and v_in set to that volume and requires pcalc to agree to 1e-12 relative and phi[0] to 1e-12 absolute. Afterwards it restores ESROPT to {0} so later tests are unaffected.

For root memory, the starting guess is the saved root moved along its slope to the new pressure. At methane 150 K, going from 1e9 to 1e10 and 1e11 Pa, that linear step overshoots below b, where the equation has no physical meaning. One option is to drop the memory whenever this happens. Starting from 1.1 times the co-volume is simpler and keeps the memory path in use, and that is the normal liquid start anyway. The test runs the same pressure sequence with and without PPUTL_EOSRET memory after ResetCpaState. It requires ierr 0 and v above b, which is computed from the SRK constant and the methane critical point. At 1e10 and 1e11 the volume with memory must equal the fresh root within 1e-9 relative. The 1e9 call is checked only for ierr 0 and v above b, and seeds the memory.

The association test helper also changes: its group arrays grp and igrp become members sized once in the constructor and are no longer locals rebuilt on each call. This is probably so that callers can set them.